The source no longer follows one formatting style. Many lines run past the project's width. Namespace braces sit on the opening line. Continuation lines sometimes start with `&&` or `||`. Nested ternaries and long lambda signatures are squeezed onto single lines. In one test, the include order is not alphabetical. This affects the planning dialog, its tests and a few helpers, and it makes reviews noisy whenever someone reformats what they touch. I want the whole tree to match the project formatter's output, so that formatting becomes a no-op, with no change in behaviour.

Today the planning dialog code is laid out by hand, and the layout drifts. `namespace {` keeps its brace on the same line. The header paint picks its background colour with a nested ternary crammed into one long line. The scroll box's `verticalScrollBar()->setRange` call and `contentPoint` run well past the width the rest of the code respects. In `handleKey`, the filter condition breaks before `&&`, while other multi-line conditions break after the operator. The month tab style sheets in `markTab` are two very long QStringLiteral pieces hanging off a ternary. The same drift shows up in the drag-placement tests, the code-numbering tests, `LoadFormPlacement` and the label-fitting test helper.

The cause is simply that this code was written or edited without the formatter being applied consistently. I don't want to patch a handful of spots by hand, because the next person who runs the formatter on any of these files would get a large unrelated reflow in their change. The clean fix is to run the project formatter over every affected file in one pass. After that, later formatting runs change nothing. Loosening the formatter settings to fit the existing code is the other option, but the code is already inconsistent with itself, so no setting would describe it.

The result has to be purely cosmetic, so I will look at the spots where a formatter could plausibly change meaning or readability. String literals must not be split mid-text. Long tooltips and style sheets should wrap at the QStringLiteral call, not inside the text. The two `markTab` style sheets should still be the same adjacent-literal concatenations. The `captions` array for the month tabs gets aligned into columns, and I need to confirm it still holds the twelve names in order. The ternary choosing `PlanningMove::Mode::Resize` or `Move` only shifts its colon alignment. The `dropped` and `preview` lambdas keep their bodies and captures.

Include sorting needs a separate look. In the code-numbering test, `promptrecorder.h` moves up among the quoted includes into alphabetical order. Reordering headers can expose a header that relies on something included before it. So I need to confirm each reordered header is self-contained and that the test still compiles. The same risk applies anywhere else the formatter reorders includes.

Besides the dialog source, the same formatting pass covers the tests and helpers that are part of this tidy-up. If the formatter configuration in the repository isn't already committed in the form I'm running, it probably needs to be checked in alongside, so others reproduce the same output. Otherwise the next run could disagree with this one.

No behaviour changes, so no new test is needed. The existing suite, including the drag-placement data rows and the label-fit checks, should build and pass untouched. The meaningful check is that the formatter is now idempotent on these files. A second run should produce no changes, and ideally a format check in the build enforces that from now on.